The scanner reads its INI configuration file no matter who wrote it. If another user owns that file, or can write to it, they decide what a scan does. They can point the report log at any file the scanning user can write, or hide directories from every scan. A file like that should not be read. The scan should keep the default settings, as it does when the file is missing, and it should say why the file was ignored. The file the system ships and a file the scanning user owns should still be read as they are today.

Right now ReadConfig opens the configuration file and takes every setting in it without looking at who owns the file or who can write to it. One of those settings is ReportFileName, and the report log is then written as the scanning user. Another is the skip list. So anyone who can drop or edit the INI in the QUELTAN directory controls where the scanning user writes and what goes unscanned. The owner, the mode bits and whether the path is a link tell a trusted file from an untrusted one.

I could filter out only the risky keys and trust the rest, but almost every key changes what a scan covers, so a partial read still leaves the decision with the other user. The simpler rule is to treat such a file exactly like a missing one: ReadConfig returns false and every setting stays at its default. Callers also need the reason, so I'm adding an accessor, ConfigFileProblem. It returns a short phrase that fits after the path, "is owned by another user" or "can be written by other users", and it returns null after a clean read. The header comment also lists a link as untrusted. A file owned by the system or by the scanning user that other users cannot write is accepted.

Elsewhere, kvscan has to take the problem right after ReadConfig, put kConfigUntrustedNotice in the report, and print it on stderr. The report log writer gets its own refusal for links, hard links and files owned by someone else. I'll also check that a fresh log comes out mode 0600 even with umask 0.

The test needs root so it can act as an ordinary user, and it skips otherwise. It opens the machine root and C:\ to 0755 and QUELTAN to 0777, so the ordinary user can create the INI there. Then it runs three cases, each starting from a removed file and a reset config. In the first, the INI is written by the other user. In the second, it is written by root but chmod 0666. In the third, it is root's with 0644. For the first two, the test checks that ReadConfig returns false, that the exact problem text comes back, that reportFileName is still kDefaultLog, and that generateReport stays 1. For the last, it checks that the read succeeds, that there is no problem, and that the planted name is used.